The benchmark for one line of `--json` output no longer matches how bulk mode works. Bulk mode now reuses a chart and a text buffer from row to row, while the benchmark still builds a fresh chart into a plain string. The benchmark should measure the path bulk mode actually takes.

BM_PipelineAndJson keeps a std::string, clears it each iteration, and passes the chart returned by CalculateChart into the std::string overload of AppendChartJson. That overload now builds a temporary TextBuffer and appends its view to the string. So the benchmark pays for a copy that bulk mode never makes. It also constructs and destroys a whole Chart on every row, while the batch jobs keep one in their scratch. The numbers would therefore describe neither path accurately.

I'll hold a vellamor::TextBuffer and a vellamor::Chart outside the loop. Each iteration clears the buffer, fills the chart through the CalculateChart overload that writes into an existing chart, and appends the JSON with the TextBuffer overload. This probably mirrors Compute. I need to confirm that TextBuffer exposes data() for DoNotOptimize and that the output-parameter CalculateChart exists as I expect. The comment should say that both the chart and the buffer are reused. The reused chart must not carry state from the previous birth, and the JSON tests should pin that down rather than this benchmark.